Saving an image truncates the old file before the new bytes are written, so a failed save can leave a partial file. Hitting the process file-size limit, which stands in for a full disk, kills the tools outright instead of reporting the error. A save should replace the file whole or leave it untouched, and a failure should be reported.

Today the simulator's writeImage opens the WriteTarget result with std::ofstream in truncate mode. The old bytes are gone before the new ones arrive, so a failed write leaves a stub, and the message says only "cannot write" with no cause. Worse, a write past the file-size limit raises SIGXFSZ, whose default action ends the process, so the simulator, and probably the CLI and GUI as well, never get to report anything. I will add a shared WriteRegularFile. It writes to a mkstemp file beside the target, so the rename stays on one filesystem. It loops over short writes and EINTR, then calls fsync. Because mkstemp creates the file with mode 0600, it sets the mode from the umask before renaming. On any failure it unlinks the temporary file and fills in `reason`. Each main ignores SIGXFSZ at startup, so an oversized write fails with an error the caller can report.

Because the path comes from WriteTarget, a link is kept and the file it names is replaced. The simulator should also save before it sends its answer, so the sender finds the file once told. A test under `ulimit -f 0` should check three things: `new` exits normally with code 2 and "cannot write"; the simulator reports a reason; and the old file keeps its bytes, with no temporary file left behind.